Several GUI tests each carry their own copy of the same code: open a popup menu, wait for it to show, note its entries, close it, and sometimes trigger one entry. The copies have drifted. One triggers an entry while the menu is still open, one defers the trigger, and one only records where the menu stood. The tests should share one helper in the common test support. It should trigger the chosen entry the way a click does, and it should also report whether that entry was checked.

Today the right-click test polls for the active popup, fires the first action directly inside the timer callback before closing the menu, and checks that `seen` stays empty to prove no menu showed. The animation test's `UseMenu` closes the menu, defers the trigger with a zero-delay single shot, and then waits 50 ms. A third file has a local `PopupSeen` and `WatchPopup` that record position and entries but never trigger anything. I'll move `PopupSeen` and `WatchPopup` into the shared support header. `PopupSeen` gains a `chosenWasChecked` field, and `WatchPopup` takes an optional caption. I'll add `RightClickMenu`, which sends a `QContextMenuEvent` at a point in widget coordinates.

The helper remembers the chosen action in a `QPointer` and reads its checked state before closing the menu. It then triggers the action after `open()` returns, once the menu's own loop has ended. That order is close to how a real click lands, and it needs no fixed wait. The `QPointer` guards against the action being deleted along with the menu. An empty `choose` means nothing gets triggered. Stopping the poll after `open()` keeps it from running while the chosen entry is triggered. The callers drop their local copies, and the two right-click ones their QMenu and QContextMenuEvent includes. Tests should check the entry list, including empty texts for separators, that `shown` is false off the picture, and that the triggered entry takes effect, for example by putting the picture on the clipboard.